In the right-to-left Arabic interface, the buttons of the standard dialogs (save, cancel, OK) have their captions drawn over their icons, so the text reads cut off. These buttons need to show their full captions legibly. The report save dialog also opens too narrow to show file names and dates.

startApplication loads the Qt Arabic translations, sets Qt::RightToLeft as the layout direction and applies the Arabic UI font. It leaves the style alone. Under Qt 6.4, a right-to-left push button that has an icon draws its caption on top of the icon, and the dialog button boxes give their standard buttons icons whenever the style asks for them. The cleanest fix is to have no icons at all, which is how most desktops show these buttons anyway. I can do that in one place by wrapping the current style in a QProxyStyle that returns 0 for SH_DialogButtonBox_ButtonsHaveIcons and passes every other hint through. Stripping icons dialog by dialog or adjusting button padding would miss some dialogs. The alternative, reworking how the captions are laid out, is not worth it for a Qt quirk.

I install the style before useArabicUiFont, so that setStyle does not reset the application font after we set it. setStyle takes ownership of the proxy, so nothing leaks. A QProxyStyle built without a base style wraps the platform default, so the look stays native. Separately, TFraport::saveDialog should resize its dialog to 760×480 so the folder listing has room. A test should check that a QDialogButtonBox created after startApplication has standard buttons with null icons. It should also check that the application font is still the Arabic one.